Three platform sources each carry their own small class that closes a POSIX file descriptor when it goes out of scope: the data-protection code, the shared-block code and the registry store. The copies are near-identical but have drifted; only one can hand its descriptor over. I want one shared internal helper for this, used in all three places, so that a fix or an added capability lands once. The behaviour of reading and creating the key file must not change.

In this file a local FileDescriptor class wraps the result of ::open in ReadKey and of ::mkostemp in CreateKey. Its destructor closes the descriptor only when it is zero or above, it cannot be copied, and it offers only get(). The shared-block source has a Descriptor with the same shape plus release(), and the registry store has another Descriptor without release(). That is three copies of one idea. I will move it into platform/internal/owned_descriptor.h as internal::OwnedDescriptor and bring it in here with a using-declaration. The shared type probably has to keep release(), since the shared-block code hands its descriptor to SharedBlock with it.

A shared helper is better than keeping private copies, because any later change to closing, such as how EINTR is handled, would otherwise need to be made three times. I keep the type non-copyable and keep the explicit int constructor, so the call sites only change the type name and still construct it from the raw return value.

The edge cases are the ones the old class already handled. A failed open or mkostemp gives -1, and that must not be closed. In ReadKey the early returns read errno before the wrapper is destroyed, so the close at scope exit cannot overwrite the value returned. In CreateKey the Win32Exception is built from errno before the stack unwinds. The existing tests for reading and creating the key file should still pass unchanged. A small unit test for the shared type should check three things: it closes on destruction, it leaves a negative value alone, and release() gives up ownership so nothing is closed twice.